When the benchmark program finishes, the demo nodes it started on first use are never shut down. Their processes stay running behind it and their data folders stay on disk, so repeated runs pile up stray nodes and leftover folders, and those can interfere with later runs. I want both nodes, the limited one and the unlimited one, stopped and their data folders removed before the program exits. This should happen after all benchmarks have run, whatever subset was selected, and still work when a node failed to start.

Today `Node(bool limited)` keeps a function-static array of two raw `TNodeProcess*`. It fills each slot with `new` the first time that flavour is asked for, and never deletes it. Whatever cleanup `TNodeProcess` does on destruction therefore never runs, so the process and its data folder outlive the program. `SharedSession` has its own function-static map of `TTestSession` keyed by node pointer. Those sessions are destroyed at static-destruction time, if at all, with no defined ordering against the leaked nodes. `BENCHMARK_MAIN()` gives me no point after the run where I could tidy up.

I will move the nodes, the sessions and their mutexes to namespace scope inside the anonymous namespace, and hold the nodes as `std::unique_ptr`. A small `StopNodes` then clears the sessions first and resets the nodes after. Sessions go first because each one belongs to a node and should probably be torn down while that node is still up. I could simply turn the statics into `unique_ptr`s and let exit-time destruction handle it. But that ties the ordering to static-destruction rules and runs teardown during process exit, which I would rather not depend on for stopping child processes. An explicit call is clearer. So I will replace `BENCHMARK_MAIN()` with a hand-written `main` that does what the macro does: Initialize, report unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. It then calls `StopNodes()` before returning. `StopNodes` takes no lock, because by then every benchmark thread has finished.

Edge cases: a benchmark filter may touch only one node or none, and resetting an empty `unique_ptr` is a no-op. A node whose `Started()` is false still gets its object destroyed, so its folder should be cleaned up too. If arguments are rejected, the program returns before any node exists. A test should run the binary with a filter that uses each node and then check that no node process remains and no data folder is left behind.